Several source files do not match the project's formatting rules. Some lines run past the column limit. Some lines are wrapped early even though they would fit on one line. Some one-line function bodies are written inline where the style wants them expanded. This makes formatting checks noisy and makes real edits harder to review. Bring this file (the program-launching helpers) into line with the configured style, with no change in behaviour.

In `RunningProgram`, the constructor splits both `posix_spawn_file_actions_addopen` calls across two lines. The formatter now fits each of them on one line, so the limit is probably wider than the one the code was wrapped for. `finish` breaks the `wait_until` call right after the opening parenthesis. The formatter instead wants the break after `reaped_ =`, with the remaining arguments aligned to the call. `err()` is written as a one-line body, and the style seems not to allow short functions on one line, so it becomes a three-line block. The other files being reformatted show the same pattern: `argb_of`, the `byte` lambda, the `draw_sunset` call and the test initializers get the same treatment. This suggests a tree-wide pass with the formatter rather than hand edits.

I run the formatter instead of adjusting lines by hand. That way the result is reproducible and a later check will not flip the lines back. Nothing semantic moves. The spawn flags `O_WRONLY | O_CREAT | O_TRUNC` and mode `0600` stay the same. The deadline, computed as `steady_clock::now()` plus `deadline_s` seconds, stays the same. So does the SIGKILL-then-`waitpid` fallback and the `read_file(err_path_)` body. No new test is needed. The existing tests that launch programs, and the formatting check itself, should pass unchanged. The only thing to confirm is that the build output is identical apart from line information.